UI tests cannot get past a modal window. When an action opens a dialog or message box, the test blocks on it. Tests need a way to answer such windows, for example by pressing a named button and noting the window's title, so that whole-system flows like develop, save, new and reopen can be driven end to end.

The test support header only has saveScreenshot so far. A modal dialog runs its own event loop, so a test that triggers it never gets control back until something closes it. The usual way out is to queue work on the event loop before the triggering action. So I schedule a QTimer::singleShot that checks QApplication::activeModalWidget(). If there is no modal yet, it reschedules itself every 10 ms with a bounded number of tries, 200 by default. That way a window that never appears does not keep the timer alive forever; the callback just stops.

I keep the general hook, which runs any callable on the window, apart from a convenience that finds a QAbstractButton by objectName, clicks it, and optionally records windowTitle. The general hook lets the systems test inspect the GestioneSistemi dialog and take a screenshot of it. If the button is missing, the click is silently skipped, so the test should check for the button itself. The new includes go in this same header.